Stages 7 and 8 can only be measured with one thread today, so the command-line benchmark says nothing about how the kernel stages scale across processors. I want to pass a list of thread counts with `--threads` (for example 1,2,4 or all) and get each kernel figure of Stages 7 and 8 for every count, on every pass, so repeats give a median like the other figures. If a threaded run fails or returns the wrong number of figures, the run should stop with a clear message naming the stage and thread count. It should not produce a silently incomplete report.

Right now `FrameDriver` walks the stages inside the program's own frame loop. `skipUnselected` moves a stage that has not begun (phase 0) and was not selected straight on to the next one, and `beforeFrame` only does its result-screen work once `stage` reaches `kResultScreen`. Nothing in the driver knows about thread counts. The planning side will now split the selection: Stages 7 and 8 stay in the frame loop only when one thread is asked for, and they go into `plan_.threadedStages`, with every count above one in `plan_.threadCounts`. So the driver needs a place to run those stages with each count and to collect the results.

I hook this in where a stage is about to start rather than running it all up front or at the end. That keeps the threaded runs in step with passes, and it means a kernel stage dropped from the frame loop still gets its threaded runs. In `skipUnselected` each skipped stage is measured on the way past. In `beforeFrame` a stage in phase 0 is measured before its frames begin. The frame loop simply waits, as it already does for the stage's own kernels. A stage can sit in phase 0 across several frames, so I keep a per-stage record of the last pass measured (`threadedPass_`, indexed by stage minus 7) and run only once per pass. `measureThreaded` returns early for stages outside `threadedStages`, so the call sites need no checks of their own.

The results go into `results.threaded`, one `ThreadedResults` per thread count, created in the constructor in plan order. For each count I run the stage and then map the returned figures onto figure indices. I collect the indices of the figures whose `figure(i).stage` matches, in order, and rely on the measured figures coming back in that same order. The best seconds and the per-thread values go beside each sample. `measureThreadedStage` is a function pointer that defaults to `measureStageThreaded`, so a test can swap in a fake without starting real threads.

Errors need care. A reported problem, or a figure count that differs from the expected count, builds `threadedProblem` with the stage and thread count. It then sets `closing_` and asks `drive::requestClose`. The skip loop has to stop on `closing_`, and `beforeFrame` must not go on to collect results once closing. Otherwise a half-filled run would reach the report. The command-line side prints `threadedProblem` and exits with status 1 before its usual early-end check. Progress gets started and finished notices with elapsed time for each count.

Tests should check several things. Each threaded stage runs exactly once per pass for every count, both when it is skipped and when it is selected. The samples land on the right figure indices, and `results.threaded` follows the order of `threadCounts`. A fake returning the wrong figure count or a problem stops the run with the expected message and no result collection. Stages outside `threadedStages` never call the function pointer.